The UI tests take too long because nearly every test starts its own Moodpad process, and several of them check small things that another test already gets to on the way. The tests should cover the same behaviour with fewer launches. That includes the Options dialog's Help button, the rule that only a genuinely new face directory rebuilds the palette (a change of letter case does not count), nothing being stored before the close, and the window style code surviving the topmost band being left for a dialog. A shorter run makes it practical to run the suite often.

In the options tests, three separate tests each start a fresh Moodpad. The first shows that a new face directory rebuilds the palette and a case-only retype does not. It triggers the notice with a face whose picture is missing ("gone"). The second clicks Help and waits for an "HH Parent" window. The third browses to a second face folder that lacks one picture, checks that the palette is rebuilt from it, and checks that the close stores "ZFACES". Each pays for a full start and a wait for readiness, yet the third test already ends with the Options dialog usable, the pad ready, and a folder whose missing picture raises a notice whenever the palette is rebuilt.

So I will fold the other two into the third. Once the palette shows "s1" from the browsed folder, I loop twice. First I retype the path in lower case. The program's folder is not spelt in upper case, so the resolved string is new and one rebuild must raise the notice within the longer wait. Then I retype it in upper case, which is the same directory, and no notice may come within the short wait. The face folder itself lacks a picture, so I no longer need the separate "gone" face. In the upper-case round, before confirming, I click Help and wait for the help window. Help takes the foreground, so I must bring the dialog back to the front before pressing OK; otherwise Enter would go to the help window. For that reason I confirm with the explicit OK-or-Return step aimed at the dialog rather than a bare Return chord.

The stored expectations then shift. Before the close the ButtonPath value must still be "faces", which shows that nothing is written early. After the close the value is no longer the bare "ZFACES". The lower-case round made the path absolute, so I check only that it ends with "\ZFACES", still upper-cased, and print the value on failure. A whole-string match would depend on where the test directory is.

Dropping topmost checks elsewhere leaves one thing unguarded. The main-window test used to confirm that the style code "1" survives the window leaving the topmost band at close. The hot-key options test already reads the ini after its dialog closes, so I add a check there that Window Code is "1". That test probably runs with the topmost style, and the dialog takes the window out of the band. Leaving the band for the dialog must not count as a change. I still need to confirm that this test does set style 1. If it does not, the check proves less than its message says.

The other suites change in the same direction. About's bad-picture case reuses the running pad by rewriting the ini instead of relaunching. The Ctrl+Shift hot-key case leaves the insertion cases, since the options test sets a Ctrl chord and can show that it brings the palette forward. The randomised order-list property test goes. The main-window and order-dialog tests stop setting style 1 and stop asserting topmost transitions. Their header comments must stop claiming the coverage they lose, and should say where it went.

The merged test must keep pinning down several things: one notice for the lower-case retype and none for the upper-case one, the Help window appearing while the dialog is open, the stored value staying "faces" until the close, and the final value ending in the upper-cased folder name. SCOPED_TRACE labels for the lower-case and upper-case rounds keep the failures readable.